A stream URL that points to a very short file does not play. If the whole body is smaller than the player's first read, which it uses to identify the format, opening it fails with "not an audio stream". If the same short file arrives as the answer after a reconnect, playback ends and nothing of it is heard. A file that arrives complete, even a tiny one, should play to its last byte in both cases. An answer that really is empty should still fail as empty. Live answers that close early, and files cut short of their Content-Length, should still be retried as they are today.

On first open, `StreamDecodeThread` sets the state to buffering and reads `kProbeBytes` into `probe`. If `reader.Read` returns false, playback fails: with "not an audio stream" when some bytes came and "the stream is empty" when none did. The reader probably returns false whenever the stream ends before it fills the request. So a complete file shorter than the probe is rejected even though all of it arrived. `ResumeStream`, used after a reconnect, has the same flaw. It treats a false `Read` the same as zero bytes and calls `port.FinishPlayback(true, false)`, so the short answer is dropped and never sniffed.

The cause is that both places use the return value of `Read` to mean "the probe is full". What matters is how many bytes arrived. I will key both sites on `got`. In `StreamDecodeThread`, fail only when `Read` is false and `got` is zero, and the message is then always "the stream is empty". In `ResumeStream`, ignore the return value and finish only when `got == 0`. Otherwise whatever arrived goes into format sniffing as the probe. I could have made the reader report end-of-stream separately from errors, or retried the read until it is full. But the bytes already sit in `probe`, and sniffing is the step that decides whether they are audio. So letting sniffing judge a short probe is the smallest change that fits the existing flow. I still need to check that `SniffFormat` and the later decode use `got`, not `kProbeBytes`, as the probe length. Otherwise they would read the zero padding left by `probe.assign(kProbeBytes, 0)`.

One edge case: a false `Read` with `got > 0` could also be a network error partway through the probe, not a clean end. Those bytes now go to sniffing as well. If they are not audio, the "not an audio stream" report probably has to come from the sniffing path now; that needs a look. The rule that a live answer that closes, or a body cut short of its Content-Length, is retried rather than played should not depend on the probe. It probably sits in the reader or the reconnect logic, and the test table keeps those rows to check that this still holds.

For tests, I add a first-open case. A server closes after 3000 bytes, which is less than the first read, and sends a length. Playback must not fail. The frame count must be within 1152 of a reference decode of those same 3000 bytes. Aligned against that decode, the SNR must be above 10 dB, because the demo's opening frames only decode to about 20 dB of the reference decoder.

In the reconnect table, the `plays` flag becomes the number of bytes of the file that play to the end, with 0 meaning the answer is retried. I add a 3000-byte row beside the 6000-byte one. To check what was actually heard, `OpenStalling` takes a backend argument, defaulting to "null" so other callers keep their behaviour, and this test records to a WAV file. After `Close`, I decode the first `plays` bytes of the demo as a reference. I check that the WAV holds at least that many frames, then keep only its trailing `ref.Frames()` frames, since the recording also holds the stream from before the reconnect. The alignment SNR there must exceed 10 dB. Hearing none of the file measures around -80 dB, so this cleanly separates "the file played" from "it ended silently".

The expectations that already cover the playing rows stay as they are: failure code 0, state trail "3,1,3,1,0", and exactly one request to the second server. They apply to the new row too.